The ink-width check on recognised name lines lets a dropped or an added character through on longer names, because its tolerance grows too quickly with the line's width. It should still absorb font-to-font differences in how deeply glyphs fill the em, but keep flagging a whole-character mismatch.

kNameInkTolerance allows at least 0.5 em of difference, plus a 0.16 share of the characters' width. The intent, stated in the comment, is that a dropped or added character changes the width by a whole em and so always shows. If the allowed difference is probably the larger of the two terms, then with a 0.16 share the per-em term passes 0.5 em on lines a little over three ems wide and reaches a full em on a line of about six ems. Past that, a missing character sits inside the tolerance and the check no longer does its job. The share only has to cover em-estimate error: a tenth more em makes a five-character name half an em wider.

I lower perEm to 0.12, which keeps headroom above that tenth and pushes the one-em point out to roughly eight ems. I leave minEms at 0.5 and keep the structure as it is. I also update the comment's example to match the new figures. Tests should pin two cases: a typical name whose width differs by one character must fail, and a correct name whose em estimate is off by about ten percent must still pass.